The test double for the host interface cannot yet serve plain text files or list directory contents. Code under test now reads small text files and enumerates folders through the host, so tests need the fake to answer those calls. Tests should be able to seed file contents in memory, or point the fake at a real directory tree, and then check which paths were read. Without this, the new reading and listing behaviour cannot be tested in isolation from the real filesystem.

FakeHost already stands in for the real host. It has canned answers for owners, missing images and environment, and ReadOwnedFile can fall through to a real file. It has no way to answer a plain text read or a folder listing, which the host interface probably now requires. So I give the fake three pieces of state. The first is a map of in-memory texts keyed by path. The second is an optional root directory that is prefixed to every path for real-disk fallback. The third is a record of the paths asked for. The move-assignment operator copies members by hand, so all three have to be added there too, or a reassigned fake would silently keep stale data.

ReadTextFile logs the path first, so tests can check it even when the read fails. Seeded texts win over the disk. With no root the result is nullopt. Otherwise the file must be a regular file that opens, and I read at most Ucomtc::MaxTextFileSize bytes so the fake truncates the same way the real read probably does.

ListFolder merges real entries under the root, hidden and system entries included but not dot entries, with the first path segment of every seeded text under the folder. I add a trailing slash only when the path lacks one, so "/etc" and "/etc/" behave alike. Then I dedupe and sort so the output does not depend on map or directory order. Tests should check that seeded texts override disk, that nested seeds show up as a single subfolder name, that the result has no duplicates, and that every read path is logged.